The two big string buffers, the L-string and the rewrite buffer, come from plain zeroing heap allocation and are freed the same way as the small scratch buffers. For runs that grow multi-million-symbol strings, these buffers should come from a source managed just for string memory. Its release step needs the buffer's size. Startup failure reporting and cleanup must behave as they do today.

Right now `allocateString` checks that the requested size plus `kStringSlack` cannot overflow. If the size is unreasonable it returns nullptr, and otherwise it `calloc`s the bytes. `releaseWorkingBuffers` then `std::free`s both string buffers next to the turtle stack and polygon scratch. I want only the two string buffers to go through a dedicated pair, `allocateStringMemory` and `releaseStringMemory`, kept in their own header. The release call takes a byte count, which plain `free` never needed, probably because the underlying mapping is released by length. So the buffer record needs a new `stringBytes` field. I set it in `allocateWorkingBuffers` from `runSettings.stringSize` plus `kStringSlack`, the same size both buffers were requested with. The turtle stack and polygon scratch are small and stay on `malloc`/`free`.

There are edge cases. All four allocations are still attempted before any failure is reported, so `stringBytes` gets set even when `allocateString` returned nullptr. That means `releaseStringMemory` must accept a null pointer with any size, and I still need to check that it does. Resetting `workingBuffers` to `WorkingBuffers{}` afterwards clears the size along with the pointers, so a second release does nothing. The new allocator must also hand back zeroed memory as `calloc` did, since the walk may depend on a terminated empty string. A test should pin down zero-filled buffers, repeated allocate/release cycles, and releasing after a failed allocation.